The derivative rows of the pattern are computed in groups of 4 × nthreads rows, so each worker takes only four rows per hand-off. On long patterns the cost of handing work to the workers is paid far too often. I want each worker to compute 16 rows per pass, with one block size shared by every place that sizes or fills the derivative buffers. Each row's structural derivatives must stay exactly the same to the bit, in both the ordinary and the derivative mode. That includes the last rows of a pattern, which do not fill a whole group.

At present the block size is written out as 4 × nthreads in three places. Two refinement drivers (`refinement` and `refine`) compute B that way to size `peakableitung` (B × rpeaks) and `strukturableitung` (B × noequiv). `allocbuffers` repeats the arithmetic with its own guard: a zero or negative nthreads counts as one thread. The header comment describing what the driver sets also says "4 x nthreads rows". Raising the number to 16 per worker by editing the literal in each place risks the sizes drifting apart. The workers' row indexing must match these allocations exactly, so a mismatch would be an out-of-bounds write, not just a wrong number.

I'll declare one function in the header, documented as 16 rows per worker, and have all three allocation sites call it. The guard from `allocbuffers` probably has to move into that function so the single-thread fallback still holds everywhere. Whatever code splits rows among the workers and picks a row's slot in `peakableitung` still needs a look, to be sure it uses the same value and not a separate 4 × nthreads.

The riskier part is the numbers. A bigger block changes which rows share a pass, and the last pass is more often partial. So I want a test that pins each row's structural columns as the exact chain rule of that row's peak derivatives. For each parameter, take the float products `kettenregel[c] * peakableitung[c]` over its `matrixmultdim` range, skipping zero chain-rule entries. Sum them in double across four interleaved partial sums in column order, combine as (s0+s1)+(s2+s3), and cast to float. The test compares this bit-for-bit with memcmp, reading the peak row at `i % B`.

The test uses 399 points and three threads, so the last rows do not fill a group; with 16 per worker that is probably 48 rows per block, leaving 15 at the end. It runs in both modes. It also requires more non-zero checks than there are rows, so it cannot pass vacuously on all-zero derivatives. The comment on the existing 1/2/8-thread test should describe the short last block in terms of the new block size.